Today, when the batch interval runs against the alignment, planning the batch throws before anything is written. The window needs to write the header row first and fail only after that. The command-line path must keep rejecting such a plan with the same message. A plan with no station should therefore come back as a valid, empty result instead of an error.

Right now PlanBatch throws Error when the floored count is below 1, meaning the interval's sign is opposite to the alignment's direction. The window wants to write its header row and only then report the failure, so the planner has to hand back an empty plan and let the caller decide. I'm adding an empty() query on BatchPlan (Count < 1) and updating the header comments: Count may now be below 1, and PlanBatch throws only for no elements, a zero interval or non-finite quotient, or too many stations. I'm not adding a flag or a separate result type, because Count already carries the information.

Count can be a very negative double, so I clamp it with std::max(count, -1.0) before the int64 cast. That avoids an out-of-range conversion. runStations then has to throw the old message itself when plan.empty(), wrapped as InputError as before. The window's handling of an empty plan probably still needs a look. The tests should pin that −10 gives empty() and 400 does not, and that the other throws are unchanged.